The 45-second race length is written out as a bare literal in many places: the edition rules, the clock overlay, the race-is-on check, the default best times and the best-times screen. These copies can drift apart. The race length should be defined once and used everywhere, with no change in behaviour.

In this file the edition rules hard-code the race length. kGlRules sets unplayedLevelTime to 45.0f, and kGlideRules sets it to 46.0f. That 46 is really one second past the race, so an unplayed level reads as not finished. Other files repeat the same 45: raceIsOn, the overlay's kFullClock, BestTimes::setDefaults, and the NA comparison on the best-times screen. I am adding kRaceLength = 45.0f to the game state header next to the other countdown constants, and each literal will refer to it. Where a file needs it, I add the include.

For Glide I write kRaceLength + 1.0f with a comment, not a separate constant. The value is only meaningful relative to the race, so it should move with it. Every value stays numerically the same. setDefaults changes from integer multiplication before the cast to a float product. For realistic level counts that gives the same result, and it now matches the float expression that the NA check on the best-times screen compares against exactly. A test should pin both unplayedLevelTime values, 45 and 46, and check that default rows still show as NA.